Other web code needs to turn arbitrary bytes into lower-case hex, two digits per byte, as login tokens already are. Right now the only hex encoding sits inside the token maker, where nothing else can use it. It should be exposed as a general helper so callers do not write their own copies.

Today MakeWebToken draws kTokenBytes random bytes and builds the hex string itself, reserving kWebTokenLength characters. It splits each byte into high and low nibbles and looks them up in a "0123456789abcdef" table before cleansing the buffer. Other code, probably the newer kept-cookie or device-key handling, needs the same lower-case, two-per-byte encoding for other bytes. A second copy of the loop could drift from the first, so I am pulling it out into WebHexOf, which takes a string_view and is declared in the header next to the token functions.

Because the input is now a string_view of char, each char has to be cast to unsigned char before shifting. Otherwise a byte with the high bit set would sign-extend and index the table out of range. The reserve becomes size() * 2 instead of the fixed length. MakeWebToken keeps its output and still cleanses bytes after encoding. Tests should pin down that an empty input gives an empty string, that 0x00, 0x0f, 0xf0 and 0xff encode as "00", "0f", "f0" and "ff", and that a generated token still passes IsWebTokenForm.